On machines whose only DRM device is a display controller, such as a virtual machine with a simple frame buffer, the program wrongly decides a graphics processor is present. In fact GL there falls back to Mesa's software rasteriser. A bare DRM card should no longer count as a graphics processor, so that detection matches what GL will really draw with.

Today hasGraphicsProcessor first returns false when LIBGL_ALWAYS_SOFTWARE is set to anything other than empty, "0" or "false". It then reads the DRI directory and sets found on any entry whose name begins with "renderD" or "card". A "card" node only proves there is a kernel display device. A virtual machine's simple frame buffer shows up as a card with no render node, and Mesa then draws in software anyway. Whatever relies on this answer therefore gets it wrong on such systems. I am dropping the "card" prefix and counting only "renderD" entries. Render nodes are what Mesa's hardware drivers and NVIDIA's DRM module expose for drawing. The check for NVIDIA's own device stays as it is.

One possible edge case is an older NVIDIA driver without a DRM render node. The separate NVIDIA device check should still catch it, though it is worth confirming that this check runs before the DRI scan. The comment needs rewording to explain why a card alone no longer counts. I should also look at callers that might assume cards count. A test should pin down three cases: a DRI directory holding only card0 gives false, one with renderD128 gives true, and the software environment variable still forces false.